The workspace panel in the main window builds its preset panel from the preset tables while it is being constructed. At that point it does not yet have its object name or style sheet. The panel should come up already named and styled.

Right now the workspace is created through the generic make helper, passing the parent, the name "widget", minimum and maximum sizes, a zero argument, and FormSheet::workspace. As the comment says, constructing a Workspace builds the preset panel from the preset tables. A helper like make probably constructs the object first and only then sets the name and sheet. If so, the preset panel is built while the workspace is still unnamed and unstyled. Anything in that build that looks up the object name, or relies on the style sheet cascading, would see empty values.

The fix I want is to construct Workspace directly, giving the name and sheet to its constructor so they are in place before the panel is built. The sizes can stay as plain setMinimumSize and setMaximumSize calls after construction, because nothing depends on them that early. This needs a Workspace constructor that takes a parent, a name and a sheet, which still needs a look. The zero argument make took has no direct counterpart here, and it is unclear what it did, so I need to check that I'm not dropping something. A test should pin down that, during preset-panel construction, the workspace already reports the name "widget" and the workspace sheet.